The result grid's columns are handled only by bare numeric indices, from 0 up to a hard-coded column count of 13. Reading or changing row-building code means counting positions by hand. Each column should be referred to by a meaningful name, with the count kept in step automatically, so that reordering or adding columns stays safe.

Right now the header fixes ResultGridColumnCount at 13. ResultGridRow fills row[0] through row[12] by position. The ISBNOTHER fallback also checks and writes row[5] and row[6] by number. Nothing ties those numbers to the meaning of each column, or to the order of ResultGridHeaderKeys, which the header comment says is in column order. A slip in one index would quietly put data under the wrong header.

I'll give each column a named enumerator in the existing order, with a final count entry. ResultGridColumnCount then derives from that count instead of a literal, so it cannot drift from the list. I'm keeping it a plain enum, not an enum class, so the values still index a QStringList directly without casts. The order must stay exactly as it is, because the header keys depend on it. ResultGridRow switches to the names. Other places in the project that index grid cells by number probably need the same treatment and still need a look. A test should check that the count is still 13 and that a built row puts title, both ISBNs and the ISBNOTHER fallback in the same positions as before.